When the CUPS scheduler stops answering while print jobs are being followed, the service handles it badly. A lookup that got no reply at all can be mistaken for the scheduler saying the job does not exist. Every further job in the same poll, and every job being withdrawn, then waits out the full request timeout in turn, so one poll or cancel can stall for many timeouts. A silent scheduler should count as no answer. The job should be followed on to its progress bound, and its failure should say it may still print, because it could not be withdrawn.

In `read_job_by_id`, the first check is `response.status() == IPP_STATUS_ERROR_NOT_FOUND`, which returns `Lookup::Unknown`. `Response::status()` falls back to `cupsLastError()` when `cupsDoRequest` returned no IPP message. So when the scheduler times out, the decision rests on libcups' last error rather than on any reply. I can't be sure that value is never NOT_FOUND, and a stale or misleading value would make an unanswered job look like one the scheduler says it doesn't know. Only a real reply should be able to say "not found". I'll add a small `answered()` accessor on `Response`, true when the IPP pointer is non-null, and require it before returning `Unknown`. Everything else still falls through to `!response.ok()` and becomes `Unanswered`.

The second problem is cost. `read_cups_jobs` asks about ended or individually-queried jobs one by one over the same connection. If the scheduler is stopped, each request waits out the request timeout. Once one job has landed in `snapshot.unanswered`, I'll append the remaining ones straight to `unanswered` without asking. For the same reason I'll skip the per-queue reads when anything went unanswered, the same early return taken when `reached` is false. I prefer this to shortening the timeout: a stalled scheduler is unlikely to recover within one poll, and `unanswered` already tells the caller those jobs have no news.

`cancel_cups_jobs` has the same shape. If a cancel request gets no answer at all, I'll break out of the loop instead of doing the follow-up state lookup and moving to the next job. The remaining outcomes keep whatever default they were created with, presumably not canceled. That matches reality, since nothing was withdrawn, and it should lead the failure report to say the job may still print. I should check that the caller really reads it that way.

For the test, I'll make the private CUPS instance able to send the scheduler SIGSTOP and SIGCONT, and make the follow request timeout configurable in the test setup. The test sends a job to a refusing device and waits until it is active and reported. Then it stops the scheduler, waits for the job to end, and resumes the scheduler. It should pin down that there are exactly three reports. The last error should begin with "The printer did not take the job in time" and mention "may still print".